Some log files have timestamps in a layout the detector does not recognise. Once the user picks a time layout for an open file, that choice has to survive a refresh. Today a refresh reads the grown file's times from the freshly detected format again. The new lines then land on the timeline and in followed views with the wrong times, or with no times at all, and the metadata a refresh reports disagrees with what the user chose.

Today refresh in this file passes file.format to file_meta on the path where nothing grew. On the growth path it calls detect_format(bytes) into growth.format and hands that format to both the MappedLog used by grow_view and the final file_meta. The user's choice of layout, stored as chosen_time on LoadedFile, is never consulted. So a refresh quietly reverts to detection. For a file of unrecognised format, that means followed views and the reported metadata lose the times the user picked.

The fix is to read times the way every other command will: through a TimeReader. On the no-growth path, file.time() already gives the chosen reader or falls back to the detected format. On the growth path I cannot call file.time() as it stands, because the format may be re-detected. So I build the reader from file.chosen_time if it is set, and otherwise from TimeReader(growth.format). I build it inside the progress scope, right after detection, and use it for both the MappedLog and the later file_meta. I still store growth.format as the detected format, so dropping the choice later (set_time_format with null) falls back to up-to-date detection. The chosen reader was built with a year context from the file's fd when the user chose it. Refresh probably keeps that context rather than recomputing it, which seems acceptable.

file_meta already takes a TimeReader, and MappedLog now has to take one rather than a LogFormat; the other callers need the same check. A test should open an unrecognised file, set a layout, append lines and refresh. It should then check that the returned metadata and a followed view's new lines carry times read with that layout. It should also cover a refresh with no growth, and a refresh after the choice is cleared.